Neither the veltramo GUI nor the veltramo-radio test tool can report which version it is. Scripts, packagers and bug reporters need a quick `--version` that prints the program name and version and exits. The usage text should mention it, alongside `--help`.

In veltramo-radio the argument loop in main already handles `--help`/`-h` by printing usage(out) and returning 0. Any other unknown option probably falls through to the error path. So the simplest fit is another branch in the same chain that writes "veltramo-radio " followed by VELTRAMO_VERSION to the same stream and returns 0. It runs before any pseudo-terminal is created, just as help does. The usage text also gets a line listing `--help | --version`. VELTRAMO_VERSION has to be a string-literal macro for the concatenation to compile, so the build probably still needs a look to make sure it defines it for this target.

The GUI is different. Its options go through QApplication, which can fail to start without a display. There I scan argv with strcmp and answer both flags before the application object exists, and startUsage gains the matching line. Tests should pin down the exact output text and the zero exit code of each flag in both programs.